A tab torn out of the output pane into its own window can currently have other tabs dragged onto it. That window then holds several pages, and putting it back returns only one of them. Tabs should be droppable only onto the pane's own tab rows, so that nothing is stranded in a torn-out window.

Today every CTabWnd binds wxEVT_AUINOTEBOOK_ALLOW_DND and allows any drop whose source is a CTabWnd. CTornTabFrame builds its inner tab row as a CTabWnd too, so a torn-out window accepts tabs dragged from the pane or from another torn-out window. COutputWnd::PutBack assumes one page. It uses `if` on torn->GetPage(), removes page 0 and reparents it, and any further pages are left behind. The fix is a constructor flag, `takesTabs`, defaulting to true so the pane's own rows keep their behaviour. The lambda captures it and only calls Allow() when it is set, and CTornTabFrame passes false. I would rather restrict the target than teach torn windows to hold many tabs.

As a safety net, PutBack should loop with `while` so that any page still in a torn window goes home. In the web tab test, the wait should also require the real page URL and a view that is not busy, since a blank page may load first. A test should check that a tab cannot be dropped into a torn-out window.